Printing to a CUPS printer that is stopped is refused outright with "the printer is stopped". CUPS still accepts jobs for a stopped printer and holds them in its queue. Only a queue that rejects jobs should refuse the print, so a paused printer can still take work.

Today destinationRefusal takes "printer-is-accepting-jobs", "printer-state" and "printer-state-message". It returns a refusal when accepting-jobs is "false" and also when the state is "5". Stopped (state 5) is not a reason to refuse, though. A stopped CUPS destination queues jobs until it is resumed. So the state check is wrong. I drop the state parameter entirely rather than keep it unused, and destinationRefusal keys only on accepting-jobs. The comparison stays case-insensitive. An empty value, meaning not reported, still returns nothing, and the submission itself will report any real failure. The optional ": message" suffix stays.

The header comment and declaration change to the two-argument form. The caller in the print path loses the state argument. There it is still worth noting a stopped queue, so it logs that the job waits in the queue. The test should pin down four cases: "true" and empty give nullopt, and "false" gives the refusal both with and without a state message.